A report tool takes flight logs and, optionally, a design file, and can write a plot with --plot. Today nothing stops --plot from naming one of those inputs, even through another path. The run then overwrites a log or the design it was asked to read. Such a command line should be refused as a usage error before anything is read or written, and the help text should say so.

Right now main checks the --from/--to window and that --design has a file name, then reads every log and later writes the plot to plot_path. It never compares that path with the inputs. A mistyped --plot that names a log or the design, directly or through another path, clobbers data the user meant only to read. The other tools are getting the same guard through output_clashes from flight/output_file.h. That helper returns the input that names the same file as the output, or an empty string. So I use it here too rather than comparing strings, which would miss links and relative paths.

I build the inputs from paths plus design_path and refuse with usage_error, exit status 2, before the "every log first" loop, so nothing is read and no output is started. design_path may be empty when no --design is given. I am assuming output_clashes ignores empty entries and an empty plot_path, and I should confirm that. The footer's exit-status line gets a short note. A test should show that --plot pointing at a log, at the design, or at a link to either exits 2 and leaves the file unchanged.